Checking a page's favicons can take far too long on some pages. The whole page goes through the HTML parser, and a body of deeply nested tags, still under the 400,000-tag cap, makes tree building slow, because its cost grows with the square of the nesting depth. The checks only need the head: its links, metas and base. The page reader should spend its time and memory on the head alone, whatever the body holds, and refuse only pages whose head is unreasonably large. Icon links placed in the body would then no longer be read or reported.

Today ReadHead refuses pages over maxPageBytes, and pages with more than maxPageTags tags as counted by CountTags. It then hands the whole page to gumbo, with an arena for memory, and walks the full tree with its own stack. During the walk each Entry carries an inHead flag, so links found in the body are recorded with inHead false, and the desktop check warns that such an icon "is linked from the body, not the head". The tag cap does bound memory. It does not bound time: gumbo's tree building grows with the square of the nesting depth, and a body of hundreds of thousands of nested tags stays under the cap but is slow to parse. None of that body is needed except for those stray links.

My plan is to parse only the head. Before gumbo runs, I find where the head ends and cut the input there. The tag cap then applies to that prefix only, as maxHeadTags. A real head holds some dozens of tags, so 20000 is generous. The refusal message changes to say it is the page's head that has too many tags. I considered just lowering the page tag cap, but that would refuse ordinary large pages. A depth limit is not something gumbo offers. So the body has to be kept out of the parser altogether.

The scan that finds the end, HeadEnd, has to agree closely enough with HTML5. The head ends at a closing head, html or body tag, or at the first start tag that cannot live in the head. The allowed set is html, head, base, link, meta, title, style, script, noscript and template. An empty name, as in a doctype or a processing instruction, does not end the head. Comments are skipped to "-->", or to the end of the input if they are never closed. After a tag name, I skip past the tag while honouring quoted attribute values, so a '>' inside quotes does not end it early. Title, style, script, noscript and template have content that is either raw text or that the walk ignores. For those I jump to the next "</" plus the name, matched without regard to case, so markup inside a script never looks like a body tag. If that closing tag is missing, the search returns the end of the input. Tag names are lowercased, which means "</HEAD>" counts too. Closing tags other than head, html and body simply continue the scan.

Once the body is gone, the inHead bookkeeping has no meaning. The stack becomes plain node pointers, and ReadElement loses its inHead parameter. HeadLink drops its field and the header comment changes to say only the head is parsed. The desktop check's warning about body links must go, since it can no longer fire. Lower moves above the new helpers that use it. The comment on the walk also needs updating: it no longer claims that body links are taken.

The walk still skips template and noscript elements and non-HTML namespaces, and it still pushes children in reverse to keep document order. Gumbo, given the truncated input, closes the head itself, and the rest of the reading stays as it is.

Tests should pin down several cases. A page with a huge, deeply nested body still yields its head links quickly. A link after the first div or inside the body is no longer reported. A script or title containing "<div>" text does not cut the head short. An attribute value with '>' inside quotes does not end its tag. Uppercase closing tags are recognised. An unterminated comment is handled. A head with more than 20000 tags is refused with the new message.